The console currently takes a negative time ratio, such as "SET TIMERATIO -1E30" or "SET TIMERATIO -0.5". The clock then runs backwards, and a large negative value can stall it for good, so even a later SET TIME no longer runs. A negative ratio should be refused with the same "Invalid float" answer that NaN and infinities get, and the previous ratio should stay in effect.

Right now the KIND_FLOAT branch of CConsole::ReadVariable reports INVALID_FLOAT only when ParseFloat fails. After that it calls m_SetFloat, which returns void, so the setter has no way of saying no. The TIMERATIO variable forwards to g_GameTimer.SetTimeRatio. That function quietly ignores a value that is not finite, but NaN and INF already leave the ratio alone because ParseFloat refuses them first, and the console cannot report a refusal by the setter itself. SetTimeRatio is also changing to reject negative ratios and to return bool. The console should pass that result straight through so that a refused value produces the same report as one that does not parse.

I'll change the setter type to std::function<bool(float)> in CConsoleCommand and in AddFloatVariable. In ReadVariable I'll fold the call into the failure condition, `!ParseFloat(...) || !command.m_SetFloat(value)`. Short-circuiting means the setter is only called for a value that parsed. The TIMERATIO lambda now returns the result of SetTimeRatio. I could instead check the range in the console, but that would copy the timer's rule into a second place, and the timer script reader probably applies the same rule. Any other float variables that get registered will have to return bool too. The tests should cover -1E30 and -0.5 producing "Invalid float", and they should show that a SET TIME made after a refused ratio still advances normally at ratio 1.